The metrics listen address is kept as a host string plus port and family flags, and the exporter parses it into a socket address itself. It should carry the address to bind already parsed, with the text kept as given for messages. That way the exporter stops doing its own address handling.

Today ListenAddress holds a host string without brackets, a port, a v6 flag and all_addresses, and text() rebuilds the given form. The exporter's listen_socket then fills a sockaddr_storage by hand with inet_pton, falling back to the family wildcard when the host is empty. So the literal is parsed twice, in two places. The exporter also duplicates what the socket layer's Endpoint already does. I'll store the literal text as given plus an Endpoint. For ":PORT" the Endpoint is the IPv6 wildcard and all_addresses stays set. listen_socket then just takes an Endpoint and binds local.sa() and local.len.

Endpoint needs a from_literal for the family that returns nothing on bad text and never asks a resolver. The exporter's retry for all addresses after EAFNOSUPPORT or EADDRNOTAVAIL becomes Endpoint::any(false) with the port carried over. Keeping the given text matters because "[0:0::1]:80" binds ::1 but must still be shown as typed. Tests should pin that case. They should also check that ":9464" now reports "::" with v6 set, and that ip, port and family come from the endpoint.